A value in a parsed response header map can contain a bare CR or a NUL byte. If a script sends that value on in its own request, the CR can act as a line break and start a forged header, and the NUL can cut the value short. Values in the map should never hold either byte.

Today fields_of splits the header text into lines on CRLF. It takes the name up to the first colon and the value after the leading blanks, and keeps every other byte as it is. A lone CR inside a line does not end that line, so it passes into the value untouched. A NUL is kept too. push_header_map then makes these values into strings with the Latin-1 or UTF-8 reading. I could drop these bytes or reject the line instead. Turning each one into a space keeps the value's length and its visible text, and no header is lost. I do the replacement in fields_of after the fields are gathered, so folded and joined values are covered as well.

The doc comment on push_header_map and the summary at the top of the test file should both say that a CR or NUL becomes a space. The test should feed "A: a\rX-B: b" and check that it stays one header, A, with value "a X-B: b". It should also check a CR just before the CRLF, where "C: c\r\r\n" gives "c ". That shows the trailing CR is not trimmed away but turned into a space.